When the JSON reader reads a long string, it grows the output buffer as it goes. Each outgrown buffer is freed with its part of the string still in it. Strings can be tokens or passwords, so each one should land in a single buffer of exactly its own length. This should hold whether or not the string has escapes.

Today scan_string decodes straight into the output string. Plain bytes and escapes go in one at a time, and append_utf8 pushes each encoded byte with push_back. So a long string is reallocated several times. Each freed buffer still holds a prefix of the secret, which wiping the final string cannot reach. I want to measure the string first and then copy it once. A string with no escape is one contiguous slice, so assign from the view is enough. An escaped string needs a counting pass and then, after reserve of the exact size, a second decoding pass. I will share the walking logic through a small sink that counts bytes and appends them only when it has an output. That keeps the two passes from drifting apart. append_utf8 becomes encode_utf8, which writes into a fixed array that the sink can add in one piece.

The test should read a 184-character plain string and the same string followed by \n and \u00e9. It should check the decoded text and that capacity equals size. Short strings could sit in the small-string buffer, so the length has to be well past that. The \u00e9 escape checks that a multi-byte code point is counted as its UTF-8 length, not as the six-character escape.